In the crumb drop-down menu code, the line that picks the next crumb of the path, which the menu shows in bold, is long and awkward to read. It repeats the same cast on crumbIndex for the bounds check and for the lookup. Tidy it so the intent is clear at a glance. The menu's behaviour must stay exactly the same.

CrumbMenu builds the items for a crumb's drop-down. It takes element crumbIndex of path as the "next" crumb whenever that index is below path.size(), and otherwise uses 0. Any child whose Data equals a nonzero next is then marked, which is the bold entry. Today the single statement casts crumbIndex to size_t twice, once for the comparison and once for the subscript, so the line runs long. I'd rather cast once into a named local, nextIndex, and use it in both places. The alternative is to keep the expression and wrap it, but that leaves the duplicated cast and reads no better.

Nothing about behaviour changes. The comparison stays a strict less-than against path.size(). A negative crumbIndex still turns into a huge size_t, fails the check and gives 0, just as before. The last crumb still has no next element, so nothing is bold. The other file's edits are only comment and line-wrap formatting. Existing tests of which drop-down item is bold should pass without any changes.